PreForm, the table engine, exposes its state as public data members. Helper code such as the engine_support functions reaches straight into tabConfig, policies, columns, lines and the analysis flags. Any file can therefore read or change any stage's state, and the engine's invariants cannot be kept in one place. The state should be held privately by the engine. The helpers should only read it, and the tests should still be able to set up a stage they skip.

Today the small inline helpers read the engine's fields directly. ConfigOf returns engine.tabConfig if it is set, and otherwise falls back to policies->GetDefaultTabConfig(). TextTwips and CellFontMarkupPossible reach through engine.policies to its context, and CellFontMarkupPossible also calls engine.policies->IsOn(Pol::AddFontMarkup). Other files do the same with engine.columns, engine.lines, the looksLike flags, barFramedLines and extendedMarkupMode. Because the engine hands everything out as writable members, any file can change a stage's state behind the engine's back.

I will make the engine's state private and give it const accessors: Config(), Policies(), Columns(), Lines(), Verdict() and ExtendedMarkupMode(). The analysis flags and leftMargin move into a verdict record. I prefer read-only accessors over making the helpers friends, because friendship would keep the wide write access that is the problem. A separate set-up route covers the tests that need to seed a skipped stage.

Each helper keeps its exact logic. An explicit config still wins over the policy default, and a null policies object still yields nullptr or the 12-point fallback in TextTwips. CellFontMarkupPossible still calls IsOn on Policies() only after its context check has passed. Every file that touched these fields needs the same rewrite; the duplicate ConfigOf and Configuration functions elsewhere are among them. Tests should pin down three things: the config fallback order, the null-policies paths, and that the font-markup decision and the column and alignment results stay the same.